Opening a contact list is not yet translated. The names of the two file types in the file dialog ("CSV text" and "vCards") are fixed English. So is every reason given when a contact file is refused: empty, binary, holding no cards, cut short, or refused by the reader. In a localised build, users therefore see English in the middle of their own language. These texts should go through the translation system like the rest of the interface. Translators need enough context to word them well, and the English wording should stay as it is today.

Today `ContactFormat::Name` returns literal strings for the two kinds. `ContactFormat::Read` builds each refusal with `QStringLiteral` and passes it to `Fail`, so none of it reaches the translation tools. The same pass is already under way in the data source reader, `FileFormat`, the merge feed and the stock format. This file is one of the places still left.

Most messages can simply become `tr(...)`. Several need a little more care. "The file %1 is empty." also exists word for word in `FileFormat::ReadFileBytes`, under the "qm::FileFormat" context. If I translate it through that same context instead of this class's own, translators only handle it once and the two places cannot drift apart. "The file %1 holds no %2." currently splices `Name()` into a sentence. Once the name is translated, that splice would force one grammar on every language, so I will split it into two whole sentences, one for CSV text and one for vCards, chosen by `mKind`. The bare "%1: %2" that joins a file name to the reader's reason gives translators nothing to go on, so it gets a disambiguation saying it means file name, then reason. `Name()` gets a translator comment saying these are file kinds shown in the dialog's list of types. I still need to check that `ContactFormat` actually has a `tr`, since it may inherit one or need a declaration.

The reason that comes back from `OpenDataSource` is translated in its own file, so here I only wrap it. The `why.contains(name)` check still works, because the name is inserted as an argument and is not translated. A test should pin down that, with no translator installed, every refusal reads exactly as before, including the CSV and vCard forms of "holds no". It should also confirm that the dialog filter still lists "CSV text" and "vCards".